The one-line name box used when adding a phrase type, or a group, accepts text of any length. Names can end up longer than the name limit, whether the text is typed, committed by an input method or pasted. The box should hold at most a given number of characters, and the test doubles should model that cap too.

This file is the scripted test double for the prompts interface. It records each dialog it shows as a struct with a kind, caption, text and icon, and its inputLine override has no notion of a length cap. The interface is about to gain an optional maxLen parameter on inputLine, defaulting to 0 for no limit. That means every override has to match, including this header's declaration, the other doubles and QtPrompts. In QtPrompts the limit goes on the dialog's QLineEdit, so it holds for every way text can arrive.

For the scripted version I add a maxLen field, defaulting to 0, to the recorded entry. Tests can then check that a caller such as btnAddGroupClick asked for the limit. The implementation should also truncate a scripted answer to the limit, since a real box could never hand back more. A test should pin down that a 60-character entry comes back as exactly 50 characters when the limit is 50, arriving by keys, input-method commit or paste.